The search dialog keeps pointers to its label and its two buttons as class members, but nothing outside the constructor uses them after setup. Several other dialogs, including the config loader, the About box, the options form and the nest-name dialog, store their buttons the same way. These members make each class's private state larger than it needs to be and hint at later access that never happens. They also keep extra forward declarations in the headers. Please tidy the search dialog so its class only holds the state it actually uses. Its look, object names, default button and click handling must stay as they are.

Right now FrmSearch's constructor builds lblLabels_, txtSearch_, cmdNext_ and cmdCancel_ in its initializer list and stores all four as members. Of those, only txtSearch_ is needed later. The textEdited lambda forwards its text into search_, and the rest of the class probably reads or focuses it too, which I still need to check. The label and the two buttons are touched only during construction: they get their object names, the default button, the buddy link, their place in the grid layout, and the clicked connections to cmdNext_Click and cmdCancel_Click.

So I plan to keep txtSearch_ as a member and create the label and both buttons as local variables inside the constructor body, each parented to this. Qt parenting already handles their lifetime, so dropping the member pointers changes neither ownership nor destruction. I prefer this to leaving the members in place with nullptr defaults, because a member that nothing reads just hides the fact that it is dead. The same pattern applies to LoadCfg's okButton_ and cancelButton_, FrmAbout's cmdOK_, FrmOptions' cmdColor_ and cmdOK_, and NestNameDlg's clear_, so I'll treat those in the same way to keep things consistent.

Some care is needed around ordering and references. setBuddy takes txtSearch_, so txtSearch_ must already exist by then; it is built in the initializer list, so that holds. In FrmAbout, the splash mode hides cmdOK, and that code sits inside the constructor, so a local works there too. Before removing the headers' forward declarations of QLabel and QPushButton, and FrmAbout's <functional> include, I need to grep each class for any other use of the old member names. The .cpp files still include the Qt headers they need. FrmAbout also seems to no longer need QGridLayout, but I'll confirm that before dropping it.

Object names must not change: lblLabels, txtSearch, cmdNext, cmdCancel, OKButton, CancelButton, cmdOK, cmdColor and BtnClr. A test should find each widget by object name via findChild and confirm it still exists. It should also check that cmdNext and the other OK buttons are still the default buttons, and that clicking them still triggers the same slots, for example that Cancel rejects the dialog.